When a WebSocket upgrade request comes in over HTTP/2, the proxy has no underlying connection it can take over. The wanted behaviour is a clean 500 answer with the body "Webserver doesn't support hijacking\n" and a plain-text UTF-8 content type, instead of attempting the tunnel. Clients then get a clear error. The behaviour also needs a test so it stays fixed.

proxyWebSocket takes a ResponseWriter, the request, the upstream URL and a flag. It already answers 502 for an unreachable upstream. I need to check what it does when the writer cannot hand over its connection, as with an HTTP/2 stream. It probably assumes it can take over the connection, or fails in some ill-defined way. The fix is to ask the writer whether a handover is possible before any upstream work starts. If it is not, the function writes a 500 with "Webserver doesn't support hijacking\n" and Content-Type "text/plain; charset=utf-8", using the same plain error-reply path as the other failures. I would rather check the writer's capability than test r.proto for "HTTP/2.0", because other writers may lack a connection too. How the writer reports this still needs a look, and the check may have to be added to the interface.

For the test I want a stub writer that records the status and body and does only the basics: it sets 200 on the first write, and discardUnsent returns false. The test builds a GET request with proto HTTP/2.0, Upgrade: websocket and Connection: Upgrade, and points it at a live echo upstream. That way the 500 can only come from the handover check, not from a connect failure. It then pins down the status, the exact body and the Content-Type.